When a folder of logs is converted, an export that holds many chats (such as an account JSON with a list of chats) does not yet get its chats' texts where the rest of the folder's outputs go. Each chat of such an export should give its own text beside the export, named from the export with the chat's name after it (for example out-account_Ann.txt). With an output folder, it should land in the matching subfolder there. Those texts should not be picked up as logs when the folder is scanned again. Otherwise a recursive run over mixed logs scatters or misses results.

Today the folder scan works out, per directory, the output names its logs would get. It does this with outputNames, which maps each log file to its stem plus the output extension. A file matching one of those names is known to be an output. An export of many chats does not fit this. One account.json yields several texts, one per chat, and their names are not known without reading the export. Separately, the code that sets each item's stem looks the path up in m_outputFolders. A chat split out of an export has a path of its own that is not in that map, so it probably falls back to the default output folder and not the export's.

I plan to keep the scan cheap and not open exports while scanning. For any json, js, zip or tar log, I record a name prefix: the stem without its trailing dot, followed by an underscore. Any file starting with that prefix counts as that export's output. This overreaches a little, because a real log named out-account_something would also be skipped. I accept that, since reading every export during a scan would cost far more. For stems, a chat path that exportpaths::split recognises takes the output folder of its container, and other paths keep their own or the default.

The test should pin down both placements. The fixture gets a logs/sub/account.json holding two chats, Ann and Bo. In the recursive row I expect logs/sub/out-account_Ann.txt and out-account_Bo.txt next to the other sub outputs. The row writing into logs/out/ inside the scanned tree is the interesting case, because the outputs sit inside the tree being scanned. There the same two files must appear under logs/out/sub/, and no extra outputs may show up. The non-recursive row should stay unchanged, since the export lives in sub.